Users can't have the window find the repeated listings on the page in the capture tab. They also can't see what fields those listings hold. They want to start detection from the capture tab's toolbar or the capture options dialog. Then they want to review and correct the result in the Table, save it as a profile, and capture with it.

In this file, CaptureOptionsClick only tells an accepted dialog from a cancelled one, so a third outcome would fall through as a cancel. The dialog will gain a "Detect listings" button that ends it with its own result code, kDetectListings. I read exec()'s return into a variable and handle that code first. In that case I hand off to DetectListingsClick and return without touching m_captureOptions or the split settings, because the user neither confirmed nor cancelled the options. I chose a result code over having the dialog call into the window, so the dialog stays unaware of the window.

Detection takes over the Table and marks the page. That means starting a capture while it is shown must first put the captured lines back and remove the marks. So btnCaptureClick calls endDetection once it knows a new run is starting, after the early return that stops a run already under way. endDetection probably has to be harmless when nothing is being detected. The window test should walk through detecting, one "Pick from page" correction, saving and capturing, and check that the Table shows the capture afterwards.